Opening a customer, supplier or account statement today rebuilds scratch tables on every refresh and binds the grid to them. A party or account with many posted rows makes the window slow and holds the work up front. The grid should show the opening row and the range's rows as they are needed, with the same balances. Printing must still give the rows shown.

Right now refreshClick calls buildStatement, which empties and refills the scratch tables with the whole range in one transaction. The grid is bound through bindGrid to statementRows(d_), so every refresh pays for the full walk before anything appears. I want the grid fed by a model over a StatementRun. The run takes the padded code, the party's name and its year opening (read from partyDataset: name and rest) and the range, and it walks rows a block at a time as they are asked for. I keep the model in rows_ and expose it through rows() so tests can read the grid directly.

The printed layout still reads the scratch tables, and I don't want to rewrite the layouts. So printLayout fills them with buildStatement, using the current run's code and range, and only when a run exists. The supplier-documents layout is still rebuilt at each print. Tests should pin the balance column row by row against posting rules, the row order by date, document and row number, and that a print after a refresh matches the grid.